Every window test class repeats the same boilerplate: a unique_ptr to Uji::FixtureJendela, plus init and cleanup slots that create and reset it. Some classes also seed data inside init. The setup should live in one shared place, so new window tests stay short and consistent.

Right now TstInputTagihanJendela, like TstJendela, TstDaftarTagihan and the other window tests, derives from QObject. Each holds its own fx member and declares init and cleanup slots that, in most classes, do nothing except construct and reset the fixture. A few classes, such as TstAkunJendela and TstEksportLatar, also insert rows inside init after building the fixture. I plan to move all of this into a UjiJendela<> base in testsupport/UjiJendela.h. The base owns fx and runs the init and cleanup slots itself. Classes that seed data override a siapkan() hook that runs once the fixture exists, so they no longer need their own init.

I prefer this to a macro, because a base keeps fx a real, accessible member. The template parameter probably lets a test choose a different fixture type, which is likely why free helpers elsewhere now take a const Fixture& instead of Uji::FixtureJendela.

For this file, the class changes its base and drops its fx member and its init and cleanup slots. Its helper tersimpan() keeps using buka() as it does now.

Tests should confirm that each test function still gets a fresh fixture. They should also confirm that a QVERIFY failing inside siapkan() still fails the test.